Two desktop behaviours have no tests. First, when another window takes the activation and gives it back (as a message box does), the text field that had the focus must not re-run its focus steps: the direction, the marks and the selection of the whole text stay as the user left them. A real move to another field and back still selects the text. Second, the desktop message box is never checked. We want tests that show it with the right text, line break, title and icon, and an OK button. Without them, regressions in either area go unnoticed.

TextBox::focusInEvent already returns early when the reason is a window switch and g_focusOwner is the same box, so onGotFocus does not fire again. Nothing tests this. A related change in TextBox makes the mouse click that brings the focus keep the selected text instead of placing the caret. That change also rests on the focus reason, so this guard should have a test of its own.

For windowSwitchIsNoNewFocus I type 45 into txtMvolt1 and deselect it, so a second run of the focus steps would be visible. Then I show a plain QWidget, activate it and wait with qWaitForWindowActive. Then I activate the main window again and wait. The check I expect is that the focus is still on txtMvolt1, nothing is selected and dir is 0. I read the bracket syntax as the selected text, but that is probably how the checker works and worth a look. As the counterpart I move to txtPressione and back to txtMvolt1, and 45 must be selected. This proves the guard only suppresses window switches and not real focus moves. Window activation can be flaky on some platforms, so both waits are QVERIFY'd and do not just sleep.

realMessageBox drives dravino::DesktopPlatform().message directly with a null parent. The call is modal and blocks. So a zero-delay QTimer::singleShot runs inside its event loop. It polls with QTRY_VERIFY until activeModalWidget is a QMessageBox, records its text, windowTitle and icon, and clicks the Ok button. Clicking Ok proves that button exists. It also closes the box so the test can return.

The input uses "uno\r\ndue" because the application passes Windows-style line breaks. The box must show "uno\ndue", so the conversion of \r\n is pinned. MessageIcon::Exclamation must map to QMessageBox::Warning. The new includes are QMessageBox, QPushButton and QTimer, and both slots need declarations in the private slots list.